Korvinta keeps its settings file, Korvinta.ini, next to the executable. When a copy is installed into a folder the user cannot write to, settings are probably lost at the end of each run. An installed copy should store its settings in a per-user location that can be written. A copy that simply runs from its own folder should keep working as it does now.

Today SettingsFilePath joins ExecutableDirectory() with "/Korvinta.ini". Every copy, installed or not, therefore reads and writes beside the program. The comment in OpenSettingsAndMainWindow already admits the folder may not be writable: the program then runs on with changes held only in memory. For an installed copy that probably means settings never persist. I will route the path through a single helper, ThisCopysFolders(), that decides where this copy's folders live. Its settings member replaces the executable directory here. Keeping that decision in one place lets other paths use it later. Deciding whether the copy is installed stays inside that helper and out of this file, so this file only adds an include of window/program_folders.h.

An installed copy's settings folder may not exist on first run. So before opening the file I call MakeFolderPath on the settings folder. It must not fail when the folder already exists, and the existing in-memory fallback still covers a folder that cannot be created. Tests should check three things: a copy running from its own folder still resolves to the executable directory; an installed copy resolves to the per-user folder; and a first run creates the missing folder and writes the file there.